The window-rendering tool writes one screenshot per skin, along with the default main window, the busy look-up state and the help notice. Comparing skins means opening a long series of separate PNGs one at a time, which makes it slow to spot a skin that renders wrongly or to judge them against each other. I want the tool to also produce a single overview image, written as skins.png, that shows every skin together, each labelled with its number and name. The per-skin files and the other screenshots should stay exactly as they are.

Today `main` walks `ftq::skinTable()`, calls `ftq::applySkin` for each entry, and hands the live window to a `save` helper. That helper takes a `QWidget`, grabs it, writes the result as main-window-skin-NN.png and logs "wrote" or "FAILED" to stderr. Each grab is thrown away once it is saved, so nothing is left from which to build an overview. The same helper also serves main-window.png, main-window-busy.png and the notice box.

The simplest fix is to hold on to each grab. I'll change `save` to take a `QImage`, so the caller grabs once, converts with `toImage()`, and uses that one picture for both the per-skin file and the overview. The other option is to keep the widget-based `save` and grab a second time for the overview. That doubles the rendering and could in principle produce two slightly different pictures. With the new signature, the other three call sites just pass `window.grab().toImage()` or `box->grab().toImage()`. Their file names and logging stay the same.

For the overview I'll add a small `contactSheet` function in the anonymous namespace. It takes a list of caption and image pairs and lays them out in a fixed grid of 6 columns, with a 12-pixel gap and a 20-pixel caption strip above each image. Each image is drawn at half size on a neutral grey background, with `SmoothPixmapTransform` on so the downscaling stays readable. The caption is the zero-padded skin number, a space, and `skin.name` converted with `QString::fromLatin1`. Whether Latin-1 is right depends on what the table actually stores, which still needs a look. If the names are in the local multibyte encoding, as the notice title string suggests elsewhere, the captions may come out garbled and a different conversion would be needed. The number string is now built once and reused for the file name as well.

Edge cases are few. The cell size comes from `pictures.front()`, so an empty skin table would be undefined. In practice the table is never empty, but it's worth knowing. The design also assumes every grab is the same size. A skin that changes the window's geometry would be squeezed into the first skin's cell rather than breaking the layout, which is acceptable for an overview. The row count rounds up, so a partial last row is handled. `RGB32` is fine because the sheet is fully filled.

The result of saving the sheet feeds into `ok` the same way as the other files, so a failed write still makes the tool exit with 1. The sheet is saved before `applySkin(14)`, and the order of the remaining screenshots stays as it was. The file-header comment needs updating to mention skins.png. Any documentation or script that lists the tool's outputs may also need it added.

For testing, running the tool into a temporary directory should produce skins.png alongside the unchanged per-skin files. Its dimensions should match 12 + 6 × (half width + 12) by 12 + rows × (half height + 20 + 12), where rows is the skin count divided by 6, rounded up. The exit code should stay 0.